The Clock interface mixes naming styles. now_us, sleep_us and wait_until_us are snake_case, but the thread-bookkeeping and update methods are PascalCase. Callers have to remember which style each method uses. Give the whole interface one consistent snake_case style, and keep its behaviour unchanged.

Today Clock, RealClock and RealClockAdapter expose Update, RegisterThread, AddPendingThread, BeginPendingThread, UnregisterThread, RegisteredThreads and WaitForThreadCount. They sit next to the snake_case time methods. I'm renaming them to update, register_thread, add_pending_thread, begin_pending_thread, unregister_thread and registered_threads. WaitForThreadCount takes a microsecond deadline, so it becomes wait_for_thread_count_us to match the _us convention that wait_until_us already follows. I'm doing a straight rename rather than adding aliases, because aliases would keep both styles alive and leave the inconsistency in place. The bodies stay exactly as they are: the lock, the counter and the notify_all.

Because these are overrides, every implementation has to move at the same time, or the override keyword will fail the build. That covers the base Clock declaration and any simulated clock, which probably live elsewhere and still need a look. Every caller has to change too, including this radio-stack test's modem thread, the SimPortTest helper and the simulated link benchmark. The existing tests are enough to check the result: if they compile and pass unchanged, apart from the names, behaviour was preserved.